When a rename would give a file a name that begins with a dot, the preview should warn the user that the file will become hidden, so nobody is surprised when a renamed file disappears from the file lists. This must stay a notice, not an error, and the rename must still go ahead. The existing verdicts keep their priority: "." is left alone, ".." is refused as an invalid name, and a name that two chosen files would share is still reported as a clash.

The preview already marks each line with a look: muted for a name that stays the same, failing with a reason for names that cannot be used, and a notice look that does not stop the rename. A name that begins with a dot is a legal name, so it probably passes through as a plain rename today. The user gets no hint that the file will vanish from the folder and choice lists once it has been renamed. I want a notice on such lines with the text "The file will be hidden: its name begins with a dot", kept inside the same per-name checks that pick the other looks.

Order is what matters here. A new name of "." that leaves the file unchanged must stay muted and must not get a notice. ".." must still fail with "Not a valid file name", because an invalid name outranks a warning. When every file would become ".x", only the first line carries the hidden notice and the others fail with "Two chosen files would get this name". So the hidden check has to come after the validity and clash checks and apply only to lines that are otherwise fine. Since it is a notice, proceeding must not treat it as a failure.

The test should replace the whole name with ".", "..", and ".x" in turn and pin the exact looks for each row. It should then replace only the first character with ".a", which turns a_1.mp3, b_2.mp3 and c_3.mp3 into .a_1.mp3, .a_2.mp3 and .a_3.mp3, and check that all three lines carry the notice. After proceeding, it should check the three result messages, that ".a_2.mp3" exists on disk, and that lstChoice afterwards shows only "taken.mp3", because the lists hide dot files. The accessibility descriptions that read out "Note: …" will pick up the same notice text, so that wording has to match there too.